Loading a very large channel catalogue stalls the console's event loop. When the server answers the channel listing with tens of thousands of channels, building the in-memory list happens on the UI thread. Filling that much fresh memory costs noticeable time, and the interface freezes for it. Large lists should be built without blocking the event loop. Small lists should keep loading as they do now. Order, content, and concurrent edits must come out the same.

Right now `loadChannels` awaits `api.listChannels` and then calls `listFrom` on the reply's channels right there in the coroutine, so it runs on the event loop. For a catalogue of about 20,000 channels, that writes megabytes of new memory, and the page faults take tens of milliseconds. The code already has a threshold, `releaseElsewhereFrom`, for lists long enough that freeing them happens away from the loop. I'll reuse it: a list that is worth freeing elsewhere is also worth making elsewhere. Below it, I keep the inline path, because a pool hop costs more than it saves for short lists.

For long lists I move the reply into a shared_ptr, run `listFrom` on `QThreadPool::globalInstance()`, and hand the result back through `rpc::Handoff<ChannelList>`, then await it. This probably needs `rpc/RpcCall.h`. Both the reply and the handoff are shared so the worker keeps them alive even if the awaiting side goes away.

Tests should check three things. A long list arrives whole and in the server's order. A profile save answered during the build still wins over the older list. And destroying the store mid-build touches nothing. Benchmarks that `detach`ed `reloadAll` now need to await it, because the result comes back asynchronously.